Launching a host application can put a user-supplied value where it does harm: a file path in a quoted part of an Exec= line, such as one passed to `sh -c`, can be run by the shell as code, and a URL starting with "-" is read as an option. The launch plan should refuse these with a clear message.

Right now plan_host_launch takes whatever expand_field_codes returns as the argv and continues. Nothing checks what a value becomes once it is substituted. A %f inside a quoted argument, as in sh -c "printf '%%s' \"%f\" >out", lets text like q$(touch x) reach a shell. A %U URL beginning with "-" arrives as an option. I could try to escape values instead, but the right escaping depends on whatever program later reads that argument, and the launcher cannot know that. For URLs, a "--" only helps if the application honours it. Refusing is the predictable choice.

The field-code expansion in exec_line.hpp has to report why it refused, probably as a FieldCodeRefusal that carries the code letter and a kind, and it has to return an expected in place of a bare vector. HostLaunchError then needs a new UnsafeValue kind, plus a factory that builds one message for option-like URLs and another for quoted arguments. The quoted-argument message names the allowed characters. The test should fix both exact messages and check that the refusal happens during planning, before anything is spawned.